When an author types at the end of a long text in a text box, HTML text box or table cell, the editor scrolls down. After clicking away and then clicking once on the first line, typing lands a dozen lines lower without any sign. The typing should go into the line that was clicked.

When editing ends, the canvas draws the component from its top. The editor widget keeps its old scroll position, though. On the next click, editing begins and the click is passed to the editor. The editor maps the click into its still-scrolled viewport, so the caret lands on whatever line sits under the pointer there. Every later click has the same offset. Scrolling the view to the caret in the canvas picture would be the wrong way round. The editor should match what the author sees: as editing begins, both its scroll bars go to 0.

I'll put a shared static helper on the base class that takes a QAbstractScrollArea. CWndTextbox calls it after showing the edit. CWndTable calls it on every cell after BuildCells. CWndHTMLEditor also calls it after show. That HTML path needs its own look at how clicks reach the viewport. A test should type at the end of each kind of editor, check that it scrolled, click away, click on the first line, type, and expect the letter in row 1.